Kernels run on the CPU back end spend a noticeable share of each pixel just reaching per-thread state: the built-in indices, the flag choosing the x86-64-v3 build, and the per-launch caches of resolved texture and surface handles. When the kernels live in a plug-in module, each of these thread-locals can cost a __tls_get_addr call, and the compiler does not reliably share that call across pixels. Per-pixel kernel code should reach this state without repeated thread-local lookups. Launch behaviour, handle caching and the kernels' view of threadIdx, blockIdx, blockDim and gridDim must stay the same.

Right now the runtime keeps gridDim, blockDim, blockIdx, threadIdx, runsX86_64_v3, resolvedTextures and resolvedSurfaces as separate thread-locals. runBlocks writes cpu::gridDim and cpu::blockDim and then cpu::blockIdx for every claimed block. launchWorker saves and restores cpu::runsX86_64_v3 around a launch. resolveSurface, resolveTexture and textureFetch1D index the resolved arrays by the low bits of the handle. The header marks these variables local-dynamic, in the hope that one __tls_get_addr base can be shared. In practice each kernel touches them at every pixel, with calls in between, so the compiler cannot prove the base stays put and the lookup is repeated.

The fix I want is the errno approach. I will gather everything kernel code reads of its thread into one KernelThreadState struct. The struct is reached through kernelThreadState(), which is declared [[gnu::const]] and defined out of line in CpuDevice.cpp. A call of a kernel entry runs on one thread from start to finish, so the returned address cannot change within it. That lets the compiler fetch the address once per block and reuse it. I prefer this to tuning TLS models further, because the attribute states the real invariant directly. I also prefer one struct to several const accessors, since a single lookup then covers the indices, the build flag and both handle caches. The promise covers only the address. The contents change all the time: runBlocks writes blockIndex and then calls launch.entry, and the kernel reads that through the same object. Plain memory semantics keep those writes visible.

In this file, runBlocks, launchWorker and forgetResolvedHandles take the reference once at the top and work through it. resolveSurface, resolveTexture and textureFetch1D index state.surfaces and state.textures instead of the old arrays. launchWorker must still save the previous runsX86_64_v3 and restore it afterwards, because launches can nest on a worker, and currentLaunch keeps its save and restore too. The handle caches are still cleared when a launch starts on a thread and again when it ends, so a slot can never match a handle from an earlier launch. generalFetchesOfThread stays its own thread-local. It is only touched twice per worker run here, at the start and at the end, so it is not worth moving.

Other code has to follow. The kernel-entry macro that picks the V3 or baseline body reads the flag from the struct. The using-declarations for threadIdx and the other built-ins become macros that yield const references into the struct. That keeps them read-only for kernel code, as they are on a GPU, so the runtime code that sets threadIndex has to write the struct field directly. I should check every place that assigned the old threadIdx. The blur helpers keep a thread_local last-weights cache and a scratch object, and they have the same per-pixel lookup problem. I will move the weights cache into BlurScratch and give blurScratch the same const, noinline treatment. I also need to look for any remaining users of the old names.

One edge case is anything that might move a kernel entry across threads partway through, such as fibers or coroutines. That would break the const promise, so I should confirm nothing like that exists. Another is that the ResolvedSurface struct and resolvedSurfaceSlots must be visible to the header that now declares the state, so I will check they are not also declared anywhere else.

Tests should pin down several things. Multi-worker launches must still give every kernel invocation the correct blockIdx, blockDim and gridDim. A nested launch must restore the outer launch's build flag. Texture and surface handles resolved in one launch must not be reused by the next, even when a handle value is recycled. Blur weights must still be recomputed when the radius changes. It is also worth a compile check that kernel code cannot assign to threadIdx.